When an assessment file fails partway through, the lines before the faulty one stay applied, so the window is left half-loaded. Open should be all or nothing: a failed file changes no answer. Save should never write bytes that Open would refuse. The scorer used by the fuzzer and the command-line tool must show the same behaviour.

Today AssessmentScorer::read documents that on failure the earlier lines stay applied, mirroring a failed Open. The fuzzer relies on that: whatever the reader left, even a half-read file, is what Save writes. The form's Open is becoming atomic. A file either applies whole or leaves the window as it was. The form's writeToFile is also starting to refuse bytes its own reader would reject. So the scorer's comment has to say that a failed file changes no answer. It also needs to expose why Save would refuse the current answers. I add whyUnsavable as a thin forward to m_form.files().whyUnsavable(), next to fileBytes. I don't re-derive the check in the scorer, because a separate copy could drift from Open's rules.

The fuzzer then pins down several things. A failed read leaves fileBytes unchanged. A failed read names a line of 1 or more, unless the reason is "holds no answers". Whatever a file set is always savable. A saved file reads back to the same bytes and scores.